Exact-key searches on large indexes are slower than they should be. Each step down the tree stalls on memory at nearly every probe of the binary search. An exact lookup also compares the key against the leaf entry it lands on one more time, although the descent has already done that comparison. On trees with more pages than an exclusive handle keeps cached, the pages every search passes through should stay warm. Searches should get faster without changing their results. Walks, searches and appends over such trees must stay correct while the cache is trimmed.

Today `Descend` fetches each page from `CachedPage` and binary-searches its slots with `CompareProbe`. Each probe lands somewhere new in the page bytes, and for collated inner pages also in `sortAt` and `sortBytes`, so most steps wait on memory. Then `SearchKey` in mode 0 compares the key with the entry it stopped on once more, even when that entry sits in the leaf the descent just searched. I want to touch the page memory once, up front, and reuse the comparison the search already made.

For the memory side, I will walk the page bytes in 64-byte steps with `__builtin_prefetch` before searching, and do the same for the sort-key arrays when they exist. This is cheaper than restructuring the page layout, and it leaves results untouched. It is a compiler builtin, so builds with other compilers still need a look. For the comparison, I keep `atHi`, the result at the slot `hi` was last set to. Because `hi` only falls and the loop ends with `lo == hi`, `atHi` is the comparison with the final slot whenever `hi` ever moved. If `hi` never moved (the entry is one past the end, or the page is empty), `atHi` stays 1. That is harmless, because `OnEntry` is then false, `StepNext` moves to a later leaf, and `SearchKey` falls back to `CompareProbe` there. I store this in `probe.atLeaf` and use it only when `OnEntry` held. In mode 0, equal keys also move `hi`, so a match shows up as `atLeaf == 0`.

The descent also marks every inner page it crosses with `page.inner`. The new `TrimCache` relies on that flag to keep inner pages, along with recently used leaves, when an exclusive handle's cache shrinks. Whatever sets `used` on lookup, and the page index that replaces the recent-page table, belong alongside this. Collators now open lazily through `Collator`, and the probe records which collator it was prepared for.

A test should build a tree deeper than the cache holds and check several things while trims happen between operations. Every exact search must land on its key and step to the next one. A missing key must still fail, including one that would fall past a leaf's last entry. Walks must stay in order, and appends must reach the file intact.